The screenshot/smoke-test program saves images of each dialog after running a sample estimation. It has no image of the model summary window. That window needs to be captured too, with real summary data filled in from the results, so its layout can be checked alongside the others.

Right now main runs an estimation on the sample table set with the Class and Sex variables and sets ts->ResultsAvailable. It then calls Save for the check_results, display_results and specify_output windows, folding each result into ok. The model summary window is never saved. It would also show nothing unless its data is computed from the estimation results first, because setting ResultsAvailable alone probably does not fill the summary.

I call kelvo::ComputeModelSummary(*ts) right after ResultsAvailable is set. That way every later window sees the summary the way it would in the real app. I then save windows.ModelSummary() under "model_summary" after specify_output, using the same Save and ok pattern. That needs the model_fit.h and model_summary.h headers. I still need to confirm that the window set exposes a ModelSummary() accessor. A check should confirm that a model_summary image is written and that ok stays true.